The stacked profile still uses the hourly model (one coefficient per hour of day) by default, on the page and in vexlor-fit. The coverage study now favours the radiant's observability model. That model held the truth at least as often in every scenario, and with no shower at all it reported the maximum as undetermined instead of inventing one. The default should be the radiant model whenever it can be computed, meaning a radiant is known and every chosen column's station has a place. Otherwise it should stay hourly.

On the page, an explicit model choice must still win, and the list should show the model that Compute actually uses. While a computation runs, the figure should show neither "compute first" nor a stale no-fit message.

Today the constructor sets the model combo box to StackedFit::DefaultModulation, which is Hourly. start() then reads options.modulation from the combo before the radiant is even filled in. The only way to get the radiant model is to pick it by hand. I am moving the default to Radiant, keeping Hourly as FallbackModulation. But the radiant model only makes sense with a radiant and with every column's station located. So the default cannot be a constant anymore. It depends on the shower and columns, and those are only known when Compute is pressed.

So start() resolves it. It sets options.radiant first. Then, if the user has not chosen a model, it sets the combo to defaultModulation(options.radiant.has_value(), cols), and only after that reads options.modulation from the combo. Writing the combo, not just the options, lets the page show what it computed with. The constructor starts on FallbackModulation, since nothing is known yet.

To remember a user choice I connect QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so my own setCurrentIndex calls in start() will not mark the model as chosen. Once the user has chosen, m_modelChosen stays true and I never override them again. The two entries' texts probably differ in width, so the combo gets AdjustToContents to stay readable when its selection changes.

Edge cases include a shower without a radiant, an empty column list, and one unlocated column among located ones. The helper falls back to Hourly in each of these. In the command-line tool, Options::modulation becomes optional. An explicit choice still wins. Otherwise the same helper decides after --shower or --radiant has set the radiant, and the usage text should explain this. In figureTexts, the empty text becomes an empty string while busy(), so neither the old failure nor "compute first" shows during a job.

Tests should pin defaultModulation: Radiant only with a radiant plus all stations located; Hourly for an empty list, a missing radiant, or any unlocated station. For the page, a manual selection must survive Compute, and the busy placeholder must be empty.